When the DVR bitrate list is converted from its source file at startup, a failed conversion goes unnoticed: the catalogue carries on silently. A source that is there but cannot be converted should be reported along with the catalogue's other reading problems, so the user learns why the list is missing.

Right now the Catalogue constructor checks that the DVR conversion source exists. If it does, it calls BitrateConfigReader::convertDvrList with the target from DataFileForWriting and ignores the result. convertDvrList can already fill in a message, but nothing keeps it. I'll pass a QString into it and, when the call fails with a non-empty reason, store a ReadError in a new m_conversionProblems list. The message already names the file, so the error's path and line stay empty rather than repeating it.

A failure with an empty message adds nothing. A missing source is never attempted, so it is never a problem. Catalogue::problems() then returns the conversion problems first, followed by reader().problems(). That way the reader's own XML complaints keep their order after these. The header needs the member and the declaration. A test should break the conversion, for example with an injected write fault, and check that the reason shows up through problems().